The archive results grid keeps a full copy of every hit: four separate strings per row, copied out of the loaded archive index. A broad search can return hundreds of thousands of hits, and then the grid alone takes a large amount of memory and time to fill, even though the same texts already sit in the index for the rest of the run. I want each row to cost only a few bytes, with its texts read from the loaded index when needed. Everything users see must stay the same: the empty row before a search, sorting with the Polish collation, stable ties, column auto-sizing, and the jump to a row by its first letter.

Today `TArchGridModel` holds a vector of `TArchGridRow`. Each row has an array of four `std::string` cells and an `Index` that keeps ties in order. `SetRows` replaces the rows and numbers them. `Cell` returns a reference to a stored string. `SortRows` builds one `QCollatorSortKey` per row with a Polish `QCollator`, sorts a permutation and moves the rows into their new order. `SearchArchive` fills the rows by copying each hit's `TArchiveRec` out of `ArchiveEntries()`. So the model holds a second copy of every text, plus per-row string overhead, plus a sort key for every row while it sorts. That is where the memory goes on large result sets.

The index lives from its load to the end of the run, so a row can be just a line number into it. I'll make a row a `THit`, a `std::uint32_t`, and keep two vectors of them. `FHits` holds the hits in index order, which is also each row's place before any sorting. `FRows` holds the order on screen. A cell becomes a view into the index's line, split by `SplitArchiveLine`. Those bytes are stored scrambled with the archive's key, so I expose `ScrambledCell` as a `string_view`, and `Cell` returns an unscrambled `std::string` by value. Returning by value changes what callers get, so each caller needs a look.

For sorting I don't want a `QCollatorSortKey` per row, because that would bring back most of the memory I just saved. Instead I build items of (scrambled text view, line) from `FHits` and hand them to a collation object keyed by the archive's key, which returns the sorted line numbers. Feeding it in index order means ties keep their index order no matter how the rows were sorted before. The collation code goes in its own header so that it can be tested on its own.

Some states need care. Before any search there is no archive. `Clear` sets `FArchive` to null and `FEmptyRows` to 1, so the header still shows its one empty row. That row's cells are empty, `Key()` is 0 and sorting does nothing. `rowCount` is an int, so `SetHits` cuts the hits off at INT_MAX. A line number at or past `LineCount()` gives an empty cell. `SearchArchive` narrows its hits to 32 bits, which holds because a listed line takes at least six bytes, so no index in memory has 2^32 lines. It then releases the original hit vector before handing the lines over.

Other code has to change with this. `AutoSizeColumn` now reads scrambled cells through `rowCount` and `ScrambledCell`. To avoid unscrambling every byte, it builds a second advance table indexed by the scrambled byte. In the results form, `FormCreate` calls `Clear` instead of passing one empty row. The first-letter jump reads `ScrambledCell` and XORs only the first byte with the key. That jump checks every row after the current one, so `LowerCp1250` should look its answer up in a table built once rather than convert a QString on every call.

Tests should check the following. `Cell` returns the unscrambled text of each of the four columns. Out-of-range columns and rows, and the empty row after `Clear`, give empty text, and `rowCount` is 1 after `Clear`. Sorting in both directions follows the Polish collation, and equal texts keep ascending line order. Sorting a second time on another column gives the same result as sorting once from index order. `AutoSizeColumn` chooses the same widths as it did when the texts were stored in the rows.